The PDF export tests are heavier than they need to be. They build the report screen's chart row just to hand its line chart to the writer. They keep a file-local helper and a custom macro only to fake month lines and check word positions. They split the wide-figures check into a separate test that repeats the summary-page setup. I want a shorter suite that reads straight through and no longer depends on the chart widget. It should still pin the title and creator, the summary's scale and unwrapped huge figures, and where months break across pages.

Today the file has two ways to read a PDF. The `read` helper only returns pages, so the first test calls `PdfText::read` directly with title and creator pointers and then unwraps the optional. The word checks go through a `VERIFY_WORD_AT` macro that stringifies the coordinates into the failure message. Month lines come from an anonymous-namespace `monthLine` that fills an `OilReportItem` field by field. `summaryPage` is data-driven over whether a `ReportChartRow` line chart is passed through `setMRPCell`, and `hugeFiguresShowWhole` sets `car_capacity` to 3e9 and generates its own two-page report to look for "3000000000CC".

The need is to cut bulk and coupling. The chart row pulls the report screen into a PDF test. The with-chart row differs from the other only in checking that "Consumption" appears once. So I drop that row and keep the other case: no line chart set, and "Consumption" absent. Whether the line-chart path of the writer still has coverage somewhere else needs a look before I let it go.

I fold the huge-figure check into `summaryPage`. Both tests build a summary page, and the capacity update does not change the money bars. I run the capacity `update`, `m_data->restart()` and `loadDefaultCar()` first, then add the fill-ups. That keeps the "$328" expectation, which rests on January's 301, intact alongside the "3000000000CC" check. The order matters. The fill-ups have to go into the store after the restart so the reloaded car sees them, and the month data has to come from `getMonthReportData()` after that.

I widen `read` to take optional title and creator pointers and forward them. The first test then uses the same helper as the others and compares `pages.size()` directly. A failed read turns into an empty list, so the size check still fails loudly. I drop the "Golf" position check there and keep "FROM:" and "PRINT", with the bare `QVERIFY` on `hasWordAt`. In the pagination test I build the five months with aggregate initialisation in a loop. I still need to confirm the member order of `OilReportItem`, probably money, volume, miles, month, and that `monthInteger` takes a double without loss. Otherwise the months would land in the wrong fields without any error.

I replace the run of position checks with a table of page index, word and point, looped over with `QVERIFY2` and the word as its message. The failure text then names the word but not the coordinates. That is acceptable because each word appears once in the table. The negative check that the "Mar" heading is not repeated at (30, 70) on the third page stays separate, since it asserts absence. With the macro and helper gone, the anonymous namespace and the `ReportChartRow` include go too, and `<tuple>` comes in for the table.

What the tests should still pin down is the following. The blank report has one page with the title "Export by Pumpora" and creator "Pumpora", the footer link once, and no "Month" heading. The summary scales to "$328", shows no "Consumption" without a chart, and prints a 3e9 capacity whole. The pagination still comes to four pages, with every listed word at its exact point: March's heading and first row stay on the second page, April sits on the third, and May starts the fourth.